Plain, strip-based TIFFs with 64-bit unsigned integer samples, whether grey or RGB and with or without unassociated alpha, are rejected today. Only 8- and 16-bit samples are accepted, so these files neither inspect nor decode. No other reader we have takes them either, and ImageMagick refuses them, so the user gets nothing. They should load like the 16-bit case, scaled down to 8 bits per channel. A 2×1 grey image with full-white and half-value samples should display as white and mid-grey (128). Inspection should report the image rather than declining it.

Today `Plain` accepts a TIFF only when it is strip-based, contiguous, unsigned-integer, top-left oriented, has a configured codec, and has `l.bits` of 8 or 16, plus the colour and alpha checks. Anything else returns nullopt. Both `Inspect` and `InspectFile` then return nullopt too. `ReadPixels` reads each scanline either straight into the output row (8-bit) or into a `wide` uint16 buffer, which it narrows sample by sample with `DirectPath::Narrow`. A 64-bit file never gets that far because of the bits test in `Plain`.

The gap is simply that 64 is missing from the allowed set, and there is no buffer to receive 64-bit samples. Since no other reader takes these files, the cost of declining them is that they do not open at all.

I want to follow the 16-bit pattern. I'll allow 64 in `Plain` and keep a `widest` uint64 buffer sized to `samples` only when bits are 64. `TIFFReadScanline` reads into that buffer, and each sample becomes `Narrow(uint32_t(widest[i] >> 48))`, which keeps the top 16 bits and reuses the existing 16-to-8 narrowing. An alternative would be to read into the uint16 buffer and pick every fourth word. That depends on host byte order, while shifting a uint64 value does not, probably because libtiff already swaps samples to host order. The scanline-size check needs no change, since `samples * (bits / 8)` already gives eight bytes per sample.

The sample-format test stays `SAMPLEFORMAT_UINT`, so 64-bit floating-point TIFFs are still rejected, which is correct because shifting a double's bits would be meaningless. The alpha rule is unchanged, so grey+alpha and RGB+alpha at 64 bits are also accepted. Tiled, planar and rotated files remain refused, exactly as before.

The facts reported by both inspect paths need a decision. The pixels come out at 8 bits, and downstream code probably does not expect a bit depth of 64. So I'll report 8 for 64-bit sources and leave the 8 and 16 values as they are. Both `Inspect` and `InspectFile` build the same `SourceFacts`, so I'll move that into one helper, `Facts`, to keep them from drifting apart.

The test should be a hand-built 2×1 little-endian grey TIFF with BitsPerSample 64, no compression, MinIsBlack, one strip of 16 bytes. The first sample is all 0xFF and the second has only its top byte at 0x80. It should decode to RGBA white followed by (128, 128, 128, 255). That pins down that the top 16 bits are what is kept, that the byte order is read correctly, and that the narrowing rounds half to 128. It also belongs in the suite of own fixtures that decode the way viewers show them.